When the saved-data folder's path can't be passed to the archiver (for example, it contains a quote), opening a saved week fails. This happens even when the week's database is already sitting in that folder and no extraction is needed. It should open whenever the database exists.

Today `Lzh_Kaito` returns false up front unless three things hold: `usableSaveDir()` passes, `DBFileName` is a saved-week `.mdb` name, and `ArchiveName` is a saved-week `.lzh` name. Only after that does it look for `SaveDir + "/" + DBFileName` on disk. So a folder that the archiver command line can't carry blocks even the case where no archiver call is made. The same goes for an odd archive name.

I'll split the guard in two. The early check keeps only what the existence test needs: a non-empty `SaveDir` and a valid database name. If the database exists, it returns true. `usableSaveDir()` and the archive-name check move down, just before `callArchiver` builds its quoted command, because that is the only place they matter. I keep the `.mdb` name check first so a bad `DBFileName` can't make a stray file count as the week.

The test for an already-present database should run twice: once with a plain folder and once with a folder containing a quote. It should check that the call returns true and that the database bytes are left as written.